Opening a large pair file freezes the window until the whole file has been read. The file may be up to 64 MiB, there is no sign of progress, and there is no way to stop. The reader also keeps every pair of the file, even though the table holds only a fixed number of them.

Long readings should show their progress and offer "Abbrechen". Cancelling must leave the table exactly as it was and show no error message. Pairs beyond the table's capacity should be counted, not stored, and the note about left-out pairs should keep its wording. Tests need a way to stand in for the dialog.

Today `OpenPairFile` loads the bytes and calls `wertedatei::ReadPairFile(content)` in one blocking step. Only after that does `TakePairs` cut the result down to `kMaxPairs`, copying each kept string one by one into `TableColumns`. So the reader holds every pair of a file that can be as large as `kMaxFileBytes`, only to throw most of them away. The event loop is also stalled for the whole pass. `SavePairFile` makes another copy as well, rebuilding `std::vector<std::string>` columns because the writer wanted them.

The reader now accepts `ReadOptions`, which carries a pair limit and a progress callback that can stop it. It reports `pairsLeftOut` and `cancelled`, and it holds its cells as `TextColumn`. I pass `maxPairs = kMaxPairs` so the cap is applied while reading rather than afterwards. I could have kept capping in `TakePairs`, but then the memory cost stays. With the cap in the reader, `TakePairs` can take the `PairFile` by value and move x, y and Δy straight into the table columns. The count in the note becomes `taken + leftOut`, and the number left out is `leftOut`.

For the progress I add a small local helper, `ReadProgress`. For the first `kProgressDelayMs` it does nothing, so that ordinary files never flash a dialog. After that it creates a window-modal `QProgressDialog` with "Abbrechen" and updates it, with auto-close and auto-reset turned off. It calls `processEvents` so the window repaints and the button can be pressed, and returns the inverse of `wasCanceled()`. The share arrives as 0 to 1 and is mapped onto 1000 steps. If a watcher has been set through `SetReadWatcher`, it replaces all of this, so tests stay deterministic and never open a window. The helper holds the watcher by reference, which is fine because it refers to the member `readWatcher_` and lives only within `OpenPairFile`.

Cancelling can happen in two places. It can happen during the first read. It can also happen during the re-read inside `ChooseColumns`, so that function now receives the same options and returns false when the result is cancelled. After the column step, `OpenPairFile` checks `pairs.cancelled` and returns false before the "keine Wertepaare" message. A cancelled read is probably not `ok`, and without that check it would show up as an error. A cancel never reaches `TakePairs`, so the table and the file name stay untouched. Events handled during the read could in principle start another action; the window-modal dialog should keep that out, but it is worth a look.

Because the writer now takes `TextColumn`, `SavePairFile` passes `pairs.x`, `pairs.y` and `pairs.sigmaY` directly and the copying loop goes away. Before, it filled the Δy vector only for rows where `pairs.sigmaY` had an entry. I need to confirm that the Δy column the table hands back always matches the x and y length, or that the writer copes when it does not. The header also needs `ReadOptions` forward-declared, plus the new signatures and the watcher member.

Tests should cover several things. A watcher that returns false on its first call leaves the table and the file name unchanged and shows no message. The shares the watcher receives never decrease and stay within 0 to 1. A file with more pairs than `kMaxPairs` fills exactly `kMaxPairs` rows and reports the correct total and left-out counts. Choosing columns in a file with more than two columns and cancelling during the re-read also changes nothing. Saving and reopening a table with and without Δy gives back the same texts.